The transfer tests that run the register simulator break as soon as their sources are compiled together, for example in a combined or unity build. Each file declares its own file-local port constant, its own wire enum with different members, and similar helpers, all under the same short names. Combined, these become redefinitions and the build fails. I want these tests to build and run correctly together or apart, with every test and parameter name and every behaviour unchanged. Only the names that clash should become specific to their own file.

The firmware-service test file keeps a few helpers in an anonymous namespace: a constant kComPort of 11, an enum Wire with Serial and Tcp, StartService and Upload taking that enum, and three parameterised suites (FirmwareRegSimTest, DumpRegSimTest, RawSendRegSimTest) instantiated over Wire values. The RegSim programming tests use the same names for different things. Their kComPort is 9, they also have kTimeoutMs, and their Wire is Tcp, TcpDoubledFF, Serial. The modem link tests have kCom and kEnglish, and the link-search tests define their own Cp and Answer. In separate translation units, anonymous namespaces keep these apart. If the sources are compiled as one unit, which is probably what a unity or jumbo build does here, they share one anonymous namespace and clash. Two kComPort values and two Wire enums cannot exist side by side.

The cause is plain: short, generic names in file-local scope, reused with different meanings. I will give each file-specific name a prefix that says what it belongs to. In this file, kComPort becomes kServiceComPort and Wire becomes ServiceWire. In the RegSim file I use the RegSim prefix for its constants, its enum and its two settings builders, since TcpSettings and SerialSettings are generic enough to clash too. The modem file gets kModemCom and kEnglishBase. Cp and Answer in the link-search file are true duplicates rather than different meanings, so I will move them into shared support headers and include those headers, not keep renamed copies.

I considered two other routes. I could wrap each file in a named namespace, or keep these files out of the combined build. The named namespace would work, but it adds nesting to every file and leaves identical short names that are confusing to grep. Excluding the files gives up the benefit of the combined build just for these tests. Renaming is mechanical and local, and it makes each name say which fixture it belongs to. So I keep the anonymous namespaces and only change the names.

Renaming must not change anything observable. The value-name lambdas in each INSTANTIATE_TEST_SUITE_P still return "Serial" or "Tcp". The instantiation prefix stays "Wires", so test names and any filters built on them stay the same. The environment variable is still formed from "VITM_COM" plus the port number, and the number is still 11 here. Settings.Port still gets the same value, so the serial link resolves exactly as before. Upload still picks the 707T model over TCP and the 512T model otherwise. Each suite's TestWithParam parameter type has to follow the enum rename, and so do the Values lists and the lambdas' comparisons, or the code will not compile.

Anything else in this file that names Wire or kComPort, such as the Upload(Wire::Tcp, ...) calls in FirmwareAnswersTest and FirmwareSilenceTest, also has to move to the new names. The compiler will flag any spot I miss. After the rename I still need to check that no other file in the same combined group still defines ServiceWire, kServiceComPort, StartService, Upload or UploadResult, and also the un-renamed helpers RegSim, FirmwareText and SkippingClock. Those may come from shared headers, which would be fine, but I need to confirm it.

No new test is needed. The proof is that the test sources build both individually and combined, and that the same test names run and pass in both. The Serial and Tcp instances of all three suites should pass, along with FirmwareAnswersTest, FirmwareSilenceTest and the RawSend doubling test.